Selecting a folder in the shell tree fails when the stored path has redundant pieces like doubled slashes, "/./" or "x/..". Hand-edited settings sometimes contain such spellings. The tree should accept them and land on the folder they actually name, as a trailing slash already does.

Right now CShellTreeCtrl::SelectPath only runs TrimSlashes on the raw path before checking it is absolute and a directory, then walks down the tree one component at a time. TrimSlashes probably only trims the ends, so "//", "." and ".." stay in the middle. The walk then meets an empty or dot component that matches no child item, and the selection goes wrong. The fix is to normalise first with fs::path::lexically_normal and trim afterwards. That is a purely lexical step, so it needs no filesystem access, unlike canonical or realpath, and it leaves symlinks unresolved. An empty input has to stay empty so the existing path.empty() rejection still fires. lexically_normal can leave a trailing slash, which the TrimSlashes afterwards removes.

The test adds cases alongside the existing walk-down checks. "root//a/./b2/../b" must select the "/a/b" item, even though b2 may not exist, because the normalisation is lexical. "root/a/b/c/" must still succeed. The existing checks for missing folders must keep returning false.